When an update has been downloaded, the composer only shows an information box saying so and then goes straight on towards installing. The operator has no say. They should be asked instead: OK installs, while Cancel, Escape or the title bar's X leave the composer running as it is, with the installer kept.

Right now RunUpdate reports sUpdateDownloaded with ReportMessage and an information icon. Closing that box, however it is closed, falls through into the busy scope that asks about closing sibling programs and then starts the installer. The operator can still refuse later at the sibling question, but only if that question comes up. I'll turn the notice into an AskQuestion with OkCancel. Any answer other than Ok returns early, so Escape and the X count as Cancel. That is simpler than adding a separate prompt further down, and it keeps the busy scope untouched. While I'm here, the failure branch should use updater.ResultText(code) rather than the free UpdateResultText, so kUpdateNotARegularFile messages name the file.

The sibling test has to change. The first question is now the update box, and a second one naming the sibling comes only after Ok. No plain message is shown any more. The rows to pin down are: Cancel at the update box asks nothing more and starts nothing; Ok then Cancel keeps the form open; Ok then Ok installs. Every question should use OkCancel buttons.